When the tool runs unattended (from a script, from cron, or with standard error sent to a file using "2>err"), its errors and warnings disappear. Today they go only to the terminal display, and without a terminal nothing shows them. A run that fails, hits unreadable files or runs out of memory then leaves no record of what went wrong. Error and warning lines should also reach standard error whenever it is a file or a pipe. On a terminal they should still appear once, not twice. This must keep working when memory has run out.

Today `terminal_display` holds one descriptor. `make_display` chooses it: standard error when that is a terminal, or whatever an earlier branch picked, and -1 otherwise. `display_line` returns at once when the descriptor is negative. Otherwise it builds the line in the fixed `chunk_` buffer, makes control bytes inert, and ends it with CR LF. So when standard error is redirected, an error such as "file not found or not specified", or a warning about a file that cannot be read, is written nowhere. Nothing separates a problem line from an ordinary status line, so there is nothing to route differently.

I'll add a virtual `problem_line` to `display`. By default it just calls `display_line`, so other displays keep working. `terminal_display` takes a second descriptor for problems. Its `problem_line` shows the line as usual and also writes it to that descriptor. I won't send every display line to a redirected standard error: the display lines end in CR LF, which belongs on a terminal and would only clutter a log. I also won't have callers write to standard error themselves. The out-of-memory message must not touch the heap, and the display already has a heap-free writer. So I'll move the sanitising loop into a private `write_inert(fd, text, line_end)` helper. The terminal gets "\r\n", and the file or pipe gets "\n", the way Unix text files end lines.

Some edge cases. The problem descriptor is -1 whenever standard error is a terminal. In that case it either is the display target already or very probably the same screen, so a second copy would just duplicate the line. In the helper, the loop flushes once `used` goes past `sizeof chunk_ - max_character`. That leaves at least four bytes free, enough for a two-byte line end. Copying the line end with `std::memcpy` may need `<cstring>` included. `shows_lines` still reports only the display descriptor.

The callers that report problems have to use the new call: `address_list::note_out_of_memory`, the warnings for unreadable files, and the "nothing to scan" error. `list_feeder` runs lines on its worker thread, so it needs a separate problem kind, and the Windows display needs the same behaviour. Tests should use a fake display that records problem lines separately. They should check that the nothing-to-scan error and each unreadable-file warning land there in order, while the lines on screen stay unchanged.